When a reply can't be written to a maildir outbox, the send is reported as a transient failure with no explanation. A missing folder or failed write isn't something retrying fixes. Such failures should be reported as the outbox being unavailable and come with a readable reason naming the folder and the cause. That way operators can see what went wrong and act on it.

Right now MaildirOutbox::send folds two different failures into one check. If m_folder.prepare(m_create) fails (the folder is absent and we were told not to create it) or m_folder.deliver(message) fails, it returns SendResult::Transient and records nothing. The caller can't tell a broken configuration from a passing hiccup, and it has nothing to show the user. Elsewhere the result vocabulary is moving toward Unavailable and Deferred, and sessions expose a failure() text. The outbox should take part in that: return Unavailable and fill m_failure.

I'll split the two cases. A prepare failure gives "maildir:<path>: folder missing", matching the wording the inbox uses for the same situation. A deliver failure keeps its FileResult so the message can include its description. That means deliver has to return FileResult rather than bool, and any other callers of it need checking. I'll rename the existing test for a missing folder with create=false. It should assert Unavailable, check that failure() contains "folder missing", and confirm that no folder gets created.